Our text helpers have no shared way to split a block of text into lines, so callers split it themselves and disagree about the edges. We want one consistent line split: a trailing line feed ends a line rather than starting an empty one, empty text has no lines, and nothing is dropped or rewritten.

The text helpers cover ReplaceAll and hex digits, but not splitting text into lines. The obvious hand-rolled loop, the find-'\n'-then-substr pattern that also appears in a box-wrapping test, gives odd edges. It yields one empty line for an empty string and an extra empty line after a final line feed. A shared com::Lines should settle these rules once.

The rules are these. Split only at '\n'. Keep a '\r' as part of its line, so "a\r\n" gives "a\r". Callers that care about Windows endings can trim it themselves, and the helper never changes content on its own. The last line needs no terminator, so "a\nb" gives "a" and "b". A trailing line feed ends that line and does not start a new one. Empty input gives no lines at all. "\n" gives exactly one empty line, and blank lines in the middle stay.

The test pins each of these: empty input, a missing final terminator, a kept '\r' with a blank line after it, and a lone line feed. Callers that now split by hand probably need a look, to check whether they relied on the old trailing-empty behaviour.